When an export is written with commas between fields, the output file still gets a ".tab" extension. A spreadsheet then opens it with the wrong field split. Comma-separated exports should be named ".csv", and all other exports should keep ".tab".

Today OutputPathFor takes only the source path. It replaces a final ".dat" with ".tab" and cannot know how the fields will be separated. It also returns the path unchanged when there is no ".dat", and an empty string when ".dat" is not at the end. The name doesn't match the content whenever the options set modifyFormat to 1 and fieldSepChar to ','. The fix is to pass the ExportOptions in and pick the extension from them.

I'll put the "is this comma-separated" test in its own small function. The condition then lives in one place and is not inlined into the path logic. Callers can reuse it too. A separator check alone wouldn't do, because fieldSepChar probably only applies when modifyFormat is 1. The two refusal cases stay as they are. Every caller has to pass options: the golden test helper passes its own, and the refused-output test passes default ExportOptions. Tests should confirm that comma options give ".csv" and the default gives ".tab".